Speech early in a run (the first 10 s) is judged before a 2-second reference block holding it exists. A session started mid-sentence loses its lead-in, and a short phrase that ends before its block completes is dropped entirely. Such speech should still be captured.

Today `openingStart` only runs once the current frame is itself speech. It then searches back from the lead-in over loud frames whose reference was silent, testing them only against `silenceRMS` and not the quarter-of-reference rule. So a phrase that has ended by the time its block completes never opens anything. When loud frames are found, the lead-in is not placed before the first of them either. I want to know, per frame, whether its newest reference block ended before the frame just behind it, meaning it was judged late. When the current reference is non-silent, I re-judge those recent frames with the same speech rule and open from the first, with lead-in, and, when the current frame is not speech, set the last speech to the last of them.

If the current frame is not speech, the pause rule should decide at once, since the phrase may already be over. Frames of an already closed utterance must never be re-judged. That needs a boundary that `start` resets to 0, and closing an utterance probably has to move it forward. Tests should pin the new open point (17 rather than 20) and a short phrase that closes immediately. They should also pin that after ten seconds a single-frame click is never reconsidered. The threshold case moves to frame 140, where nothing earlier is re-judged.